The check for whether two edges of the same contour meet only at their shared joint is run on many edge pairs, and most of those pairs are not adjacent. Deciding adjacency should cost less, without changing which pairs count as adjacent or what the function returns.

Right now meetOnlyAtTheirJoint first returns false unless both edges belong to the same contour and that contour has at least 3 edges. It then decides which edge comes first by calling edge1.next() and edge2.next() and comparing the results against the other edge's address. Since most pairs are not neighbours, both next() calls usually run only to give a negative answer. I can get the same answer from positions alone. I take the contour's edge count, compute the index after each edge with wraparound to 0 past the last one, and compare that with the other edge's index().

This relies on next() meaning "the edge at index + 1, wrapping at the end". I still need to check that this matches next()'s implementation. Both the wraparound and the minimum of 3 edges are edge cases to keep right. With 3 or more edges, at most one of after1 and after2 can match, so the choice of first stays unambiguous. A test should pin down adjacency across the wrap, from the last edge to the first, in both argument orders, and should show that non-adjacent pairs still return false.